Each replication exchange leaves the working copy's database connection open. That also keeps a descriptor on the removed copy file until the program ends, so descriptors pile up over repeated syncs. After an exchange, no connection or descriptor on the copy should remain. A failure to release the copy should make the sync fail instead of going unnoticed.

Today synchronise builds two SqlitePeer objects on the stack, one on replicaDb and one on copyDb, and calls copyDb.close() while the remote peer is still alive. The peer probably holds statements prepared on the copy's handle, so the engine refuses to let the connection go. close() returns void, so nobody notices, and the connection and its descriptor on the removed file stay open for the rest of the program. I could move close() to after the function returns, but the integrity check and the later file handling need the copy closed at that point. Instead I'll hold the remote peer in a unique_ptr, reset it just before closing, and keep a reference named remote so the rest of the function reads the same.

failWith must not touch a reset peer, so it checks remotePeer before rolling back. Database::close has to return bool and set lastError() when the engine refuses, and synchronise turns that into a failure. Other callers of close() probably ignore the result, which should still compile, but they need a look. A test should run several syncs and check through /proc/self/fd that no descriptors on deleted files, the replica, the master or their working copies are left beyond those open beforehand.